The packer and the unpacker map in every page of each chunk buffer ahead of time, at the full window size. This happens even when the input is far smaller than the window. Small or odd-sized inputs then fault in memory that will never hold data. Only the pages the data will actually fill should be touched ahead.

Right now `prefaultChunks` calls `prefaultMemory` on every buffer in `chunks_` for the full `capacity_`. `DecodedChunks::work` does the same for both buffers with `chunkBytes_`. Neither knows how many bytes the stream will really have. With a large window and a small input, the pages of whole buffers get mapped in for nothing.

The fix is to give the pipeline the total byte count. `pack` already has `total` at hand, so I pass it into the `PackPipeline` constructor and store it. A small helper then works out how much ring slot i will hold. Every full chunk fills its slot. The slot right after the full chunks holds the remainder. Any slot beyond that holds nothing. The decoder side can use `stream_.totalSize()` with the same helper. I'm not clamping the thread count further, because `pack` already limits threads to the number of chunks.

Edge cases a test should pin down:
- total zero, which gives zero bytes for every slot;
- total an exact multiple of the capacity, where the slot after the last full chunk gets zero;
- a stream shorter than one chunk;
- that `prefaultMemory` copes with a length of zero, which still needs a look.